The 导入 and 导出 buttons on the extension list window (编组号码设置) do nothing useful yet. Staff need to load extensions from a spreadsheet in a small import window. Each import carries a label, which defaults to today's date. The window should report how many rows were imported, and existing numbers should be updated rather than duplicated. An empty label must be refused with a message. Staff also need to save the listed extensions to an Excel file, with a clear success or failure message. An empty list must fail without leaving a file behind.

Right now TTelBookForm is built from only the book and the exit confirmation. Of its buttons, 导入 and 导出 are not connected to anything, so they have no behaviour. I plan to give the form an import window that it owns and builds from a shared import service passed into the constructor. 导入 first posts pending edits. It then sets the browse caption to 浏览 and fills the label box with the system short date, runs the window modally and reloads the list. 导出 posts edits, asks for a save path, writes the current query to a spreadsheet and shows a 提示信息 box.

Tests can't drive a native file chooser or let the desktop open the result. So I'm following the existing NextAnswer pattern: an optional next file name the form uses instead of asking, and a switch that stops the exported file from being opened. That is cheaper and steadier than finding and clicking QFileDialog, and it keeps the production path the same. The import window probably needs the same kind of next-file seam for its browse button.

The tests should pin down the behaviour users see. The import window is frameless and 482 by 110, shows 浏览 and today's short date as the label. Importing the sample .ods file reports 导入成功！, shows 导入数量:50 and fills the progress bar to 100. Clearing the label and importing again reports 请输入本次导入的标注！. Back in the list, the count must read 50, because 2001 and 2002 already exist and should be updated in place, not added again. Since exec is modal, the checks have to run through AnswerModal. For export, writing to 电话号码.xlsx must show EXCEL数据导出成功! and leave the file on disk. After 全删, exporting to another path must show a message starting with 导出数据出错！请检查文件的格式是否正确！ and leave no file.

Import looks up each row by extension number. On a larger sheet that means a full table scan and a freshly prepared statement per row. So I'll add an index on TelNum and let the live query keep its prepared statements and cached column schema. I'll also finish the query after reading rows, so the read lock doesn't block the writes import makes. After export the query cursor should end past the last row, matching how the list behaves.